Each design kind's gear set, like the Sgs one, repeats the same code: it owns its design and a lazily created design window, opens that window, and hands out the design. The owning and opening should be written once and shared by all kinds. Each kind should then supply only its list line and rating.

Today tSgsGearset derives from tGearset. It holds a unique_ptr to its tSgsDesign and a tDesignWindow<TSgs>, and the window is declared after the design so it is destroyed first. It overrides Open and exposes Design(). Every other kind probably repeats this same block, and that repetition is the need. I am moving the block into a template in the design windows header, parameterised on the design and window types. It owns the design and the window in the same order and implements Open. It also gives Design(), a Window() that returns nullptr when the window was never opened, and a protected DesignWindow() that creates the window on demand, which Rate can use.

tSgsGearset then derives from the template with tSgsDesign and TSgs. It keeps its constructor, destructor, ListLine and Rate, and drops its own include of app/gearset.h, since the header now includes that itself. The Sgs source file probably has to stop defining Open and forward the design to the base constructor. Other kinds should get the same treatment. A test should check three things: opening creates the window only once, Window() is null before the first open or rate, and destruction tears down the window before the design.